The set-up step names (FileOpen, MaskSet, BufferSet, TimeOutSet, SetCommState) read like Windows serial calls. They do not say what each step now does on a POSIX terminal device, so the code is hard to follow. The steps should say what they do. The operator-facing "Miss! …" titles must stay exactly as they are.

The SetupStep enum lists the steps in run order, and each failing step gets a box of its own. The names don't match the work, though. MaskSet is really a poll(2) check that the descriptor can be watched for input. BufferSet flushes the driver queues. TimeOutSet makes reads non-blocking. SetCommState applies 9600 8E1 with handshake and then reads it back to compare. I'm renaming the values to describe that work: OpenForExclusiveUse, WatchForReceivedCharacters, ClearQueues, MakeReadsNonBlocking, ApplyLineSettings. Each gets a short comment. The header comment will point to setup_step_title for the operator's wording.

Operators know these failures by their titles, so setup_step_title has to keep returning the same strings, mapped to the renamed values in the same order. Every user of the old names has to switch over. That includes set_up_port, which I'm also splitting into one function per step, and the wake-up-descriptor failure in open_port, which stays filed under the input-watching step. Other files probably use the old names too and need a look. A test should check that each value still maps to its unchanged title.